The moment-file writer works out a station's elevations a second time after the data pass has already decided to accept the station. When the two checks disagree, the station is neither written and counted nor counted as dropped. Each accepted station should be written with the elevations it was accepted with, and counted.

Right now DATA_PASS_2 checks the elevation gap for each station and counts a drop under gap_reason when a needed value is missing. It then calls output::row_step, which calls row_elevations again and returns false if that fails. Only a true return bumps s.rows, so a false there loses the station from both tallies without a word. That second check is also redundant work. The caller probably already holds ZTX and ZRX from the gap check. I would rather pass those in than keep a second check that can quietly disagree with the first. So row_step becomes void and takes ZTX and ZRX, and the header comment says the elevations come from elevation_gap.

The caller then increments s.rows on every write. A failed write still goes through cannot_write. I still need to check whether anything else calls row_step or depends on row_elevations staying declared. A test should confirm three things: a station missing an elevation value is counted only under its drop reason, an accepted station's row carries the elevations from the gap check, and s.rows equals the number of rows written.